Remote services whose version text starts with "Win" exchange table records in Shift_JIS, and line breaks inside cells arrive as CR LF. The console keeps its tables in EUC-JP with plain LF. Nothing pins down that a full read and then a full write against such a peer converts correctly in both directions. If that breaks, Japanese user names and multi-line message bodies would come back garbled, or would carry stray CRs when saved back to a Windows service. I want this round trip covered by a regression test.

The remote session tests already cover the warning-flag rule for remote entries. They also cover refusing page text that has no EUC-JP counterpart. None of them drives a whole read-all and write-all against a peer identified as Windows. That peer is recognised by the target's versionText. The conversion depends on that text starting with "Win", so the test sets versionText to "Windows Zentrav Advanced Server 3.02" on the RemoteTarget it gets from a ScriptedPeer. A conversion that only half works, for example encoding right but not the line breaks, or one direction but not the other, would otherwise go unnoticed.

I build the peer's replies the way a Windows service would send them. Each line is prefixed with a service name and the request. "read user" returns one Shift_JIS record holding a kanji display name. "read msg" returns one record made from MsgFields.size() fields, where the title and a body containing "\r\n" are encoded with EncodeCommaText and then EucToSjis. "read env" answers with a single value and its end line. Writing needs a small protocol stub. A start marker resets a shared counter, each data line increments it, and the end marker is answered with the payload plus the count so the writer sees a matching total. "write env" only gets its end line. The counter lives in a shared_ptr so the lambda can mutate it.

The read half checks that ReadAllTables loads. It reports ReadFailureText when it does not. It also checks that the quota table holds the EUC-JP name and that the message cell holds the body with LF only. The write half calls WriteAllTables on the tables just read and requires Saved(). It then scans what the peer received, skipping marker payloads that start with "write", and keeps the record lines of "write user" and "write msg". Those must contain the Shift_JIS form of the name and of the body with CR LF restored. Finding a substring is enough here. Comparing whole records would tie the test to field order and padding, which this test is not about.

Edge cases worth keeping in mind: the body mixes kanji with the CR LF pair, so a converter that maps line breaks before or after the encoding step in the wrong order would show up. Every line the peer sends is Shift_JIS, so a missed conversion on read would also break the ASSERT on loading or the cell comparison. The peer target uses a 5 s limit, which is comfortably short for a loopback script.